The record and serve commands each build their end-of-run summary by hand. Each one does its own snprintf formatting of elapsed seconds and frames per second, and each prints its own "camera failures" line. The two copies can drift apart in format and rounding. Both commands should print the timing and failure summaries the same way, from one definition, with no visible change to the output.

Right now the record command has a local secondsText helper that formats a double with "%.2f". It calls that helper twice: once for the elapsed seconds, and once for recorded divided by std::max(seconds, 1e-6). It pastes " s (" and " frames/s)" around the two values. The serve command does the same job inline, with a 64-byte buffer and one format string, "%.2f s (%.2f frames/s)". Both commands also repeat the same conditional block. When cameraFailures > 0, that block prints "camera failures: N (last: CAUSE)". The two timing pieces end up producing the same text, but they are written in two different ways. I'll move both jobs into the printer module, because it already holds Printer and both commands use it. One function will return the "S.SS s (R.RR frames/s)" string for a frame count and a duration. The other will write the failure line to an ostream only when the count is positive.

Once this is done, secondsText and the <cstdio> include can go from the record command, and serve can drop <cstdio> too. The printer source picks up <algorithm> for std::max and <cstdio> for snprintf, and the header gets declarations with short doc comments. The 1e-6 floor still keeps a zero duration from dividing by zero. Record keeps its existing guards, !writeFailed and recorded > 0, around its summary. Tests should pin the exact summary strings for both commands, including a zero-second run and the case where the failure line is absent at zero failures.